The source tree is not laid out the same way everywhere. Trailing comments in the search tables' header line up at different columns, some lines run past the width the rest of the code keeps to, and short switch cases and one-line bodies are written differently from file to file. The whole project should follow one consistent formatting style, enforced by the formatter. The hand-laid site tables are the exception and should keep their layout. The result should be cleaner diffs and reviews that stay on substance.

In this header, the trailing comments on the members of AddressPiece, CellRule, Pass and SearchSite are padded out to a shared far column. That column is not what the formatter produces, so every formatter run would churn these lines. Elsewhere, declarations such as ReadHttpFile, ShowMessage and WriteStoreCookies run past the line limit. Other lines are wrapped although they would fit. CellValue puts each switch case and its return on separate lines. The fix is to apply the formatter across the project rather than hand-edit these spots. Here that means trailing comments sit two spaces after their code, and the comments on the AddressPiece members and on the CellRule enum are aligned only among themselves. This is whitespace only. Member order, names and defaults stay as they are, so the brace-initialised SearchSite values in ResourceSite still match the fields.

One place should not be reflowed: the site tables built in BuildResourceSites through BuildComprehensiveSearch, which read best with one pass to a line. I plan to fence that region with clang-format off and on, with a short comment explaining why, rather than letting the formatter spread those tables over many lines. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing afterwards. That check is probably worth adding to CI.